The dialog cannot be moved by dragging its own surface. It seems to have no usable title bar, so a user who wants it out of the way has nothing to grab. Pressing the left button on the banner at the top, or on an empty part of the dialog, and dragging should move the whole window by the same distance the mouse travels, much like a title bar. Pressing on a real control, such as the file list, must still go to that control and must not move the window. Otherwise selecting or dragging inside the list would shift the dialog.

Today a left-button press, a move and a release on the banner or on the dialog's bare background are probably ignored, so the window stays where it is. Nothing maps mouse travel to window position. I want two places to act as grab areas: the banner and the dialog surface itself. Each should remember the global press point and the window position at that moment. While the left button is held, each move should set the position to the stored position plus the global delta. The release ends the drag. Only the left button should start a drag, and a move that arrives with no press before it should do nothing.

I will do the moving inside the application instead of handing the drag to the window system. That way a press, a move and a release sent straight to a widget change pos() at once, and a test can check the result exactly. A system-driven move would probably not react to synthetic events. I also will not watch every child widget. Controls such as the list's viewport have to keep their own presses, so only the banner and the dialog receive the drag handling. Child controls consume their own events, and those do not reach the surface. The test needs a way to reach the banner, so I still need to check whether a Banner() accessor exists or has to be exposed.

The test should place the dialog, show it and wait until it is exposed. Then it performs three drags. A drag on the banner by (30, 20) moves the window by exactly that. A drag on an empty point of the surface by (-10, 5) adds up to a total of (20, 25). A drag inside m_lstFiles' viewport leaves the position unchanged. Separately, WaitForWorker must serve queued MetaCall events for every receiver, not only for the dialog. The worker may now wait on calls that go through the list, and serving only the dialog's events would leave those waiting.